Code outside `ReactiveCircuit` reads and indexes its leaf list directly as a public data member. The circuit's leaves should only be reachable through a read-only accessor, so that callers cannot change leaves behind the circuit's back. The receiving-loop tests and the benchmark helpers must keep compiling and behaving as before.

The test helper `last_changes` walks `circuit.leafs` to collect each leaf's `filter.last_timestamp()`. The in-order-application test takes `circuit->leafs[leaf]` to check value, last change and frequency. Both depend on `leafs` being a plain public member. `ReactiveCircuit` is switching to expose its leaves through a `leafs()` call, so each of these spots has to switch to that form. Elsewhere, the benchmark's `leaf_named`, `last_stamp` and the loop in `run` are moving the same way.

Since the access is renamed rather than wrapped, I only replace member access with the call. The indexing with `[leaf]`, the range-for over `const Leaf<LogProb>&` and the existing expectations stay the same. All these uses are reads, so a const accessor probably covers them, but I still need to check its return type. If it returns a reference to the underlying container, indexing and iteration work unchanged. If it returned by value, the binding `fed` would dangle. No new test is needed, because the existing assertions on values, timestamps and frequencies pin down the behaviour, and they should pass unchanged.